On the Library page, the line under the progress bar tells how the last action ended. That covers a rearrange, a rename, an undo or redo of the slots, an upload with nothing to send, and a print with nothing to print. The line changes silently, so a screen reader user who triggers one of these actions hears nothing and never learns whether it worked or why it failed. Each new outcome on that line should be spoken aloud as soon as it appears. This should work the way the other pages already report their results.

Today `JobResult` is a plain QLabel, and every outcome on the slot actions is written into it with `setText`. That covers `arrange`, `rename`, `undoSlots`, `redoSlots`, `uploadChangedClick` when nothing changed, and `printChosen` when no chosen bank has a file. A label's text changing raises no event a screen reader speaks, so only a sighted user notices the result. The same problem affects the job path in `startJob` and `jobFinished`, and the Overview's `LastResult` line.

I'm turning `JobResult` into a `LiveStatus` and routing each result through `announce` rather than `setText`. The header declaration changes to the new type, and `build()` constructs the new type. The other Library source file that runs the jobs gets the same edit so every write goes through one path. I'm not adding a separate notification at each call site. A status widget that speaks what it shows keeps the visible text and the spoken text from drifting apart, and the window's own `announce` can reuse it. Two of the callers still read `JobResult->text()` right after announcing, to hand the line to `m_links.log`. So `announce` must also set the displayed text, or the log gets a stale line. Presumably `LiveStatus` keeps QLabel's text API, because `build()` still calls `setObjectName` and `setAccessibleDescription` on it and the Overview calls `setWordWrap`. I still need to check that.

The error paths matter most, because a failed swap or rename used to be silent apart from the log. Both the error branch and the undo-text branch now announce. Repeated identical messages, such as undoing twice with the same text, probably still need to be spoken; I should check how `LiveStatus` handles unchanged text. The accessibility test should pin down that setting a result through these paths raises an announcement carrying the message. It should also check that `JobResult` still reports the text that gets logged.